When no session runtime folder is set, the single-instance lock and socket end up in the temporary folder. Nothing checks that this folder belongs to the user alone, so a folder another user created, opened to others, swapped for a link or left as a file could be used. The program should use a folder there only if it is the user's own, a real folder and closed to everyone else. Otherwise it should pick another place within the temporary folder and log one line. A client that sends a request line that never ends should be cut off, and later reopen requests must still get through.

With XDG_RUNTIME_DIR unset, SingleInstance places its lock file and listening socket under the temporary folder, probably in a per-user name built from the effective user id. As far as I can tell it creates that folder if it is missing and then trusts whatever it finds. A planted entry with mode 0777 or 0750, a symlink to some other private folder, a plain file, or a folder owned by someone else would all be accepted as the home for orvane.lock and the socket. That is not what a per-user folder should mean.

I will put the check in the files utilities as one helper. It calls mkdir with 0700, tolerates EEXIST, and then calls lstat rather than stat, so a link is seen as a link and never followed. It then requires a directory, an owner equal to geteuid(), and no group or other bits set. Any failure comes back as a short text reason. When the check fails, SingleInstance logs one line and moves to a different folder that it can make private itself. The lock file must be created 0600 explicitly, so the result does not depend on the umask. Refusing to start would be simpler, but anyone with write access to the temporary folder could then keep Orvane from running. Repairing the mode in place is wrong as well, because someone else may already have put a lock or socket inside.

The second concern is the request reader. A peer that keeps writing without a newline should not make the instance buffer without limit. Once the pending data passes a fixed cap, the connection is dropped and anything after that point is ignored, even a trailing "reopen\n". The server must keep listening so that the next client is served normally.

To be testable, SingleInstance exposes folder() and socketPath(), and sendReopen accepts a timeout the test can pass. The existing tests wait 3000 ms for reopenRequested, which is tight on a loaded machine, so I raise them to 10000.

The folder test points TMPDIR at a folder inside the TestHome, unsets XDG_RUNTIME_DIR and restores TMPDIR with qScopeGuard. It plants each case at tmp/orvane-<euid>: nothing there, a leftover 0700 folder, 0777, 0750, a link to a private folder, a plain file, and a folder chowned to 65534. The last case only works as root, so otherwise it is skipped. It sets umask(0) and restores it afterwards. For each case it checks several things: whether the expected path is taken, that the chosen folder stays under the home, that exactly one log line appears when the path is rejected and none when it is taken, that lstat shows a directory with mode 0700, and that the lock is owner read/write only. For the link case it also checks that the link target is still empty. A second SingleInstance must fail to claim, report the same folder, and reach the first with a reopen.

The flood test connects a raw QLocalSocket, writes a megabyte of 'x' followed by "reopen\n", and waits for the socket to be disconnected. No reopenRequested may fire. A later SingleInstance must still deliver exactly one reopen.